The tests spell accented paths and text as runs of hex escapes such as "Mes \xC3\xA9t\xC3\xA9s". Nobody can read which name a test expects without decoding bytes by hand, and the escapes force awkward line breaks. Where a string means readable UTF-8 text, the tests should show the characters themselves, with the same bytes and the same test behaviour.

In `OpenCommandTest`, `SetUp` creates a folder and a `.PGD` help file whose names are written as escaped UTF-8 bytes. `StartsTheViewerBesideTheToolDetachedWithTheExactArguments` builds its `guide` path the same way. The bytes are correct, but a reader has to decode each escape to see that this is a folder named "Mes étés" holding "Guide d'été". In sibling tests the escapes are worse. A hex escape swallows every hex digit that follows it, so a string like "éCOLE" has to be split into concatenated literals to stop the "C" being read into the escape. Writing the characters directly removes that trap, and the `writeFile` call then fits on one line.

This only holds if the compiler reads the source and encodes narrow literals as UTF-8. I still need to check that the build sets this for every toolchain, for example MSVC's /utf-8. Otherwise the names turn into other bytes and the test creates different files from the ones it checks. I keep plain string literals rather than u8 ones because `std::string` and the filesystem calls take `char`. Escapes that stand for raw Windows-1252 or control bytes are not UTF-8 text and must stay escaped, but I write their hex in uppercase across the tests so they are consistent. The tests themselves need no new assertions: they should pass unchanged, since the bytes they produce are identical.